Extracting a file from the package through the page bridge (files.extractFile, message id 30004) should use memory that does not grow with the size of the entry. A package can carry entries of tens of megabytes, and the host should be able to write them to disk without holding their contents in memory. The page must still get a successful reply, and the target must still be byte-for-byte the entry's contents. The allocation tests should guard this, so that a later change cannot quietly go back to buffering the whole entry.

The allocation test file counts how many times operator new is called, and under AddressSanitizer how many times malloc is called. That is enough for the hot-path tests, which only ask whether a message allocates at all. It says nothing about how much is allocated. Extraction will allocate: it needs a decode buffer, path strings and a reply. So for this case I need the byte total, not the call count. I'll add byte counters beside gNews and gMallocs. TestAllocate adds the requested size to its counter. Under ASan, a malloc hook adds n to the malloc byte counter, and I assert that __sanitizer_install_malloc_and_free_hooks returns non-zero, so a hook that was never installed cannot pass silently.

The test measures the sum of every allocation made while the message is handled, not the peak. That is stricter than needed, which is why a bound of 1 MiB against a 48 MiB entry makes a clear statement. Extraction can only stay under it if it decodes through a fixed buffer straight into the file. Reading the entry into a std::string, or into a vector sized from the header, would fail this by a wide margin. A large std::string write buffer or repeated reallocation would fail it too. I am not measuring RSS, because it is noisy and depends on the platform. Counting at the allocator is deterministic.

The entry has to be deflated, and it must not compress down to almost nothing, or the compressed bytes themselves would be small and the case would be trivial. Rows built from a multiplicative hash of the index, taken mod 100000, give text that compresses well but keeps the deflated stream substantial. The zip is built in memory with the ZipBuilder helpers and opened into a TZipArchive, which is wired into TBrowserExternalModule's ports. Those ports are KeepingBrowser for the reply, the real SystemFileSystem, and an AppDirPath that ends with the preferred separator. An index.html in the temp dir stands in for the calling page, and the message comes from file:///index.html.

There are a few details to get right. The target path goes inside a JSON string, so on Windows the backslashes have to become forward slashes, or the message will not parse. The counters are reset immediately before EdgeBrowserWebMessageReceived and read immediately after it, so that building the zip and the 48 MiB text are not counted. Reading the file back afterwards is also outside the window.

The assertions pin down three things. The reply is exactly the success JSON with result true. The file on disk equals the text. Both byte totals are below 1 << 20. Correctness matters as much as the bound, because a streaming path that handles partial reads badly, or drops bytes zlib still holds after the input ends, would write a short file quickly and cheaply. The reader-level test for held deflate output probably covers that side more finely.